Recording a producer name and version in a QX-COFF file does nothing unless the file already has a build-attributes section. A freshly made file should be able to record its producer. That means creating the section when it is missing and also keeping o_vstamp in step.

Today `QXCOFF_FILE::build_attribute_table()` returns the table of an existing build-attributes section or nullptr. So `get_or_add_build_attribute` gives up on a file with no such section, and a producer can never be recorded on a new object. The QX-COFF header only offers `set_producer_version`, which touches o_vstamp alone. I want the generic `set_producer` on `OBJECT_FILE` to be overridable. QX-COFF overrides it to write the "QX" attributes and then also set o_vstamp. Changes should go through a separate hook, `build_attribute_table_for_change`. QX-COFF overrides that hook to add a "$build.attributes" section when none exists: not allocated (STYP_COPY), 8-bit memory width, with `build_attr_section_` updated. Readers keep the plain lookup, so a query never creates a section as a side effect.

There is an edge case. Versions 0 and 1 have no mwidth field, so setting the width there should report an error, not silently succeed. The test should cover several things: the new section exists, is unallocated, and uses 8-bit units. The vendor reads back as "QX", and the producer reads back as "kasm" with version "2.12.1". o_vstamp is 2012. On a version-1 file the mwidth error appears.